When a serial port can't be opened, the error only says the port is busy and to choose another. That is often wrong or useless. The port may be missing, lack permissions, be held by a named program, or refuse line settings. The message should add one line saying the actual cause so users can fix it.

Today PortBusy builds a fixed text from the device path: "Порт … занят системой." and "Выберите другой порт." with the title "Ошибка" and the kOkError flags. Callers such as SendIdentify show it whether the open failed or the identify byte could not be written, and no cause is passed along. I'll give PortBusy a second parameter, causeLine, that defaults to empty. When it is non-empty it goes after the existing text on its own "\r\n" line. Because the default is empty, every current call gives exactly the old text. Putting the cause below the old lines, rather than rewriting the whole message, keeps the familiar wording first.

The catch is that MessageName recognises the message by framing it between "Порт " and the tail of PortBusy(""). With the extra line the tail no longer sits at the end. So it has to find that tail and frame only the text up to it. Tests should pin down three things: PortBusy with "x" equals PortBusy with no cause plus "\r\nx"; the vanished-port and held-port cases get the right line; and a message with a cause is still named "port busy".